When the settings are reloaded, some changes, such as resizing the client slots, cannot be applied while clients still hold slots. The service has no way to defer such work until it goes idle. It also does not remember which port it actually opened or how many slots were requested. A reload therefore cannot tell what really changed, and the status can report a port from the settings that is not in use. Work put off until idle should run once, and never while stopping.

Today PolicyService::CreateSlots sizes the table and address list from a capped count and keeps nothing else. OpenListenPort reads settings_.listenPort, but nothing records the port it opened or tried. CloseSlot forgets the slot's address, frees the slot and hands the connection to linger_, and that is all. As a result the shell has to fall back on CurrentSettings() for the port, which may already name a new one after a reload. It also cannot compare the asked slot count against new settings. I'll record slotsAsked_ in CreateSlots and listenPort_ where the port is set.

For deferral I'll store a single std::function idleJob_. A later WhenIdle replaces it and an empty one cancels it. If no slot is active it is queued at once. Otherwise CloseSlot queues it when the last slot frees. I queue it through QueueInLoop rather than calling it directly, because CloseSlot runs inside a slot's handler, and the job may reopen the listener or resize slots_ under that handler. When the queued lambda runs, it re-checks that the job still exists, that IsActive() is false (a client may have been admitted meanwhile), and that state_ is Running. That last check means StopService closing the final client triggers nothing. std::exchange clears the job before it runs, so it runs once. The test should cover: waiting while one of two clients remains, running once after the last goes, not running for later clients, running soon when already idle, cancellation, and no run on stop.